The staging and commit benchmark no longer matches how staging and commit failures are now reported. Creating a staging area and committing it both return an error object whose text is read through message(). The benchmark should build again and still print a readable reason before aborting when either step fails.

Right now make_staging hands the error from orvanta::create_staging_area straight to fail, so that error is probably plain text today. time_commit reads outcome.error().message as a data member of the CommitOutcome error. Both failure kinds are being moved to one error object that exposes its text through a message() accessor. The other caller, the candidate-name loop in StagedFolders, makes the same switch. So neither call site here fits the new shape any more.

I could give fail an overload that takes the error object. But fail only needs text, and the other caller also passes message() into its own fail helper, so I'll keep fail taking text and call message() at both sites. Nothing else in the benchmark changes. The entry-count check against kFolders and kFilesPerFolder and the renamed check stay as they are. The real check is that the benchmark compiles. A forced failure in either step should still abort with the error's text, not an empty or garbled message.